Once the player toggles the display with F7, presses Alt+Enter or picks a new resolution, the game's picture rules are gone. These rules are masked loading and the mask colour. Maps and pictures loaded after that lose their transparent parts or sharp pixels. The rules should hold after every opening of the display, not only the first one at start-up.

Today StartUp creates a plain fw::TGame, calls game.GraphicsCreate(), and then calls UsePictureRules() exactly once. According to the test's description, every opening of the display selects the drawing driver with its own default picture flags. F7, Alt+Enter and a resolution change all reopen the display through GraphicsCreate, so they silently reset the auto image flags and mask colour to the driver's defaults. One call at start-up cannot cover the later reopenings. I could hunt down each place that reopens the display and add a call there, but that scatters the rule, and any new path would forget it. GraphicsCreate is the one point every opening passes through. So I'll make a small final subclass of fw::TGame that overrides GraphicsCreate, calls the base, and then applies UsePictureRules. StartUp then creates that subclass instead of the plain TGame.

The start-up call becomes redundant, because the shell's own GraphicsCreate now applies the rules. I'll replace it with a comment. UsePictureRules must run after the base call, since the driver selection is what resets the flags. A test should switch between listed modes, toggle full screen and change resolution. After each step it should check that plat::GetAutoImageFlags() equals MASKEDIMAGE and that the mask colour matches the game's own.